The front end builds the main window's service bundle itself, field by field, from the program services. Each caller that opens the window has to repeat this wiring, so a test bench or a second front end can drift from the real program. The program services should hand over the whole bundle.

Right now the Qt startup builds a crenovix::SMainWindowServices by brace-initialising it from services->Enumerator(), Ports(), Clock(), Nonces() and DevicesChangedPoll(). It then adds its own checkForNewRelease, openDownloadWindow and the logind inhibitor. The field order and the call to DevicesChangedPoll are knowledge that belongs to CProgramServices. DevicesChangedPoll also has a side effect: it takes the pending devices-changed flag, so the window's first listing sees the devices as they are now. Any other place that builds the window, such as a test bench, has to copy the same sequence.

I'll give CProgramServices a method that takes only what the front end owns: the release check, the download window callback and an ISleepInhibitor pointer. It returns the filled struct and moves the callbacks in. The header will need MainWindowLogic.h and <optional>. At the call site the bundle becomes const, and the inhibitor still outlives the window. A test should check that a window built this way still gets the demo poll, so devices that appear during a simulated run are noticed.